In a container with a CPU quota, the number of cores the program counts on is wrong. It counts its CPU affinity or the cores online, so a container capped at 2 CPUs on a 32-core host looks like 32 cores. The count sizes the read-ahead workers, so the walk oversubscribes the CPU time it is allowed. The count should respect the quota. The helpers that place worker threads off the walk's core are no longer wanted.

Today online_cores reads the process's affinity once with sched_getaffinity and falls back to sysconf of the cores online. A cgroup v2 CPU limit does not narrow affinity, so under such a limit the count stays at the host's core count. The fix is to take the affinity-or-online count and then bound it by `cpu.max`, read for the process's own group from /proc/self/cgroup ("0::" lines only) and for each group above it, walking up to the root. I keep the parsing in a pure function, cores_within_quota, which takes the cores and the file text. That way it can be tested without a real cgroup. It rounds the quota over the period up and never returns less than 1.

Text it cannot parse, including "max", an empty string, garbage or a quota that is not positive, leaves the count unchanged. current_core and keep_off_core, and their tests, go in both the POSIX and Windows files, since placing threads is no longer wanted. The test should cover these quota cases: "max", 2 of 32, a fractional quota rounding up to 2, a half CPU giving 1, a quota above the cores, the empty and bad inputs, a zero quota, and online_cores being at least 1.